Users who lack the upload or sign-off right see the Upload, Upload Now and sign-off controls greyed out with no explanation, so the window looks broken. A disabled control should carry a tooltip that names the missing right and keeps any tip the control already has. The "may this user upload" test is copied into many handlers, and it should be decided in one place so those handlers cannot drift apart.

Today every handler that cares about upload rights repeats the same expression: services_.session.IsOpen() && services_.session.Integration()->CanUploadRpts(). In this file that happens in subIndex, popRemoveNode_Click and popRemoveDoc_Click, and the same copy turns up in cmdEncounters_Click, cmdFile_Click, cmdNew_Click, cmdNext_Click, AfterPagesAppended, cmdExit_Click and FollowUploadCount. Form_Load has a matching check with CanReviewRpts that disables chkSignoff. Nothing tells the user why those controls are off.

I will put the two checks into const members, CanUpload and CanReview, and have every site call them. The tooltip code then uses the same rule as the enabling code and cannot give a different answer. The session must be open before Integration() is touched, so the short-circuit order stays inside the helper. I will add ExplainRights and call it from Form_Load. It remembers each control's own tooltip in a property the first time, so later calls do not keep adding the reason again. When the right is missing it appends the reason, and uses the reason alone if the control has no tip. A test should check that an allowed control keeps its original tip, that a denied one gets exactly one reason line, and that calling ExplainRights twice gives the same result.